The length fields in every window currently take whatever is typed as soon as the field is left, whether by Tab, a click on another field, the focus being moved in code, or anything else. A half-typed or mistyped number therefore ends up in the order unnoticed. Typed text should become the value only when Enter confirms it. Every other way out should show the previous value again and leave it stored. Briefly switching to another window must not discard the typing. The parts-list grid keeps its own rule. The old take-on-leave behaviour should stay available per field.

Today the unit test for the mm/inch field pins the opposite rule. It types a new value, leaves by Tab, by a click on the next field, by giving the focus away, or by activating another window and coming back, and each time it expects Value() to hold the typed number and newValues to rise by one. It also expects CommitTyped() to take typing over while the field still has the focus. So the control commits on focus-out, and that is the behaviour that has to go for length fields.

The new rule is that Enter alone takes the typing over. I keep it as a per-field switch, ValEnterOnly, on by default. Turning it off restores the old take-on-leave behaviour rather than removing that code path. The parts-list grid deliberately follows a different rule, so a global change would be wrong. The field has to know whether it is enforcing Enter-only, and the fallback still has users.

The test turns into a table of exits, each with a flag for whether the typing is taken: Enter, Tab, a click on another field, focus set in code, the Down key, and closing the window. Only Enter is taken. Because closing the window is one of the exits, every round has to show and activate the window again and wait with qWaitForWindowActive. It also has to reset the stored value with SetValue, so each exit starts from 12.5 and types 7.5.

After each exit I check four things. Value() is either 7.5 or the previous value. newValues rises by exactly one only for Enter. The field no longer has the focus. Both the shown text and TextVal() read FormatFixed of the stored value, so a reverted field really displays the old number and not the abandoned typing. Enter and Down move on by a posted Tab, so a processEvents call is needed before checking focus.

Some edge cases need their own checks. Another window taking the focus for a moment is not a way out. While it is active, the value is still the previous one. When the original window comes back the text "8" is still there, and Enter then takes it. CommitTyped() called while the field has the focus must now return false and leave the value alone, and moving the focus afterwards must not sneak the typing in either. A command reading the field should see Value(), not text that Enter never confirmed. With ValEnterOnly off, CommitTyped() again takes "7", and Tab takes "73". The existing BeepOnlyEnter case, an exact value beyond the limits that stays exact, now needs an explicit Enter() before CommitTyped() so the field is in editing state. It should still return false and keep 2500.04. The test also needs QApplication for processEvents.

Other tests have to follow. The order settings tests should check that the maxSchnittlange field, in both units, reverts unless Enter confirms it, and that the saved and reopened order holds the confirmed value. The walk-through that left material settings by a tap and by Tab now expects the new material's values, not the typed ones. The grid test should pin that cells keep their own rule: Enter, Tab and focus leaving the grid keep the edit, while a click on another cell or Down undoes it.